The plugin and text tests each manage Apple Event descriptors through a small scoped helper kept in the test support code, rather than through the project's own descriptor-owning wrapper. That leaves two RAII types doing the same job, and the tests never exercise the wrapper that production code relies on. Move these tests onto the project's shared descriptor owner so there is one ownership idiom throughout. Each test should still create, pass and dispose its descriptors exactly as before, and every menu, clipboard and text assertion should keep its current meaning.

Today each test declares a `ScopedDesc` and reaches into its public `desc` member. It passes `&list.desc` to `AECreateList` and `CreateUniTextDescFromCFString` to fill it, and passes the same address to `ExamineContext`, `HandleSelection`, `readMenu` and `makeFileContext`. The helper presumably disposes the descriptor in its destructor. It is test-only scaffolding that duplicates what `AEDescOwner` in `AE/AEDescOwner.h` already provides. The tests therefore prove nothing about that owner, and anyone reading them has to learn a second convention.

I'll swap every `ScopedDesc` for `AEDescOwner` and include its header. The owner separates two uses the raw member blurred together. `initializeInto()` is the out-parameter form for calls that create a fresh descriptor, so `AECreateList` and `CreateUniTextDescFromCFString` get that. `get()` is the borrowed pointer for everything that reads or appends, so `ExamineContext`, `HandleSelection`, `readMenu` and `examine` get that. `ExamineContext` adds items to a list that already exists rather than replacing it, so `get()` is the right form there. I could keep a public member and a field-style access to ease the migration, but that would defeat the point of using the owner's interface.

`makeFileContext` needs care. It fills its argument, but I'm giving it `get()`. The owner is freshly constructed in every case, so the pointer refers to an empty descriptor and the result is the same. Whether `makeFileContext` expects an already-empty descriptor or would be better served by `initializeInto()` still needs a look at its definition. The stack `AEDesc none = {typeNull, nullptr}` stays a plain struct because there is nothing to dispose. In the longer `TextActionsCommands` creation call, the assertion grows past the line limit, so I'll let the formatter wrap it.

In `examine`, the list owner lives only for the call. `readMenu` has to copy everything out before the owner disposes the list on return. The current helper already has the same lifetime, so nothing changes there. In `FileActionsCopiesPathsURIsAndNames` and `TextActionsCommands`, one context is reused across several `HandleSelection` calls. Because `get()` only borrows, the descriptor stays valid across all of them.

The same conversion applies to the plugin loader tests, the text scripts tests and the AEText tests. In the AEText tests, field reads such as `descriptorType` become `type()`, and data handle access goes through `get()`. In the text scripts file, `textContext` now takes and returns the owner type. Some of its callers still write `->desc`, and whether that still compiles against the owner needs checking. Once no test uses `ScopedDesc`, I should probably delete it from the shared test support code, after confirming nothing else includes it.

No assertion changes meaning, and that is the point. The existing menu titles, attributes, modifiers, clipboard output and size reports should all pass untouched. That shows the owner yields the same descriptors the old helper did. A sanitizer or leak-checking build would help confirm two things: that `initializeInto()` does not leak or double-dispose when it fills a fresh owner, and that each owner still releases its list or text at scope exit.